The uninstall through the wizard leaves the clear run's copy of setup.exe in the temporary folder. It also leaves a deletion waiting in the Session Manager's PendingFileRenameOperations for the next start of the system. The reliability tests hide this by excusing both the copy and the pending entry. The copy should be gone once the clear run and the command interpreter that waited for it have ended, with nothing left for a restart. The tests should then demand that. Their residue report should also show what Wine keeps for itself apart from what the product leaves, so a real leftover cannot hide among Wine's entries.

Today the residue helper in the wizard reliability fixture, Residue(before, pendingBefore), excuses several things. It skips the run's log and trace. It skips the clear run's copy at TempDir()\setup.exe and any value line under it. When the pending list is exactly the earlier list plus "\??\" and the copy's path, it also skips PendingFileRenameOperations under the Session Manager key. Last, it skips the spooler containers that Wine makes with the first printer and driver. Each test reads PendingDeletes() before it starts, through a static helper with its own registry code and a kPendingKey constant. The comment explains why: a running program cannot delete itself, so the copy was scheduled for deletion at reboot.

The runtime now removes that need. The clear run reports its start to the installer before it waits for it. Once that report succeeds, it marks its own module path with core::SetRemovalArranged. DeleteFileOnReboot then leaves an arranged path alone and does not call MoveFileEx. The file is removed when the run ends, through the interpreter that started it. So the exemption in this fixture now hides a regression instead of a known limitation. I drop it. The copy counts as residue again, and so does any pending rename.

I thought about keeping a narrower exemption, for example tolerating the pending entry as long as the file itself is gone. That would still allow a reboot-time deletion, and that is exactly what must not happen. Without the exemption, the fixture no longer reads the pending list at all. PendingDeletes moves into the shared e2e support, where the wizardless uninstall test checks directly that the copy is not pending. There it uses fw::UniqueRegKey in place of a manual RegCloseKey. The pendingBefore locals, which were oddly indented in two tests, go away with it.

Timing matters. The copy disappears only after the clear run's helper has ended, which happens some time after the wizard's process exits. WaitForQuiet now also waits for cmd.exe and start.exe, not just setup.exe and sampleitem.exe. Its comment says it now covers the interpreter that started the clear run. The install-then-uninstall test also waits up to 30 seconds for the copy to vanish before it takes its snapshot. Otherwise the comparison would race the cleanup. If some unrelated cmd.exe is running in the prefix, WaitForQuiet will wait until its 120-second limit and then fail with RunningPrograms(). That failure is visible, so it is acceptable.

The helper becomes Left(before) and returns a Residue struct with two lists. The product list holds everything the product left. The wine list holds the spooler containers, which appear on the first printer a prefix ever gets and stay afterwards, whatever program made that printer. Show prints both lists with their own headings, so a reader can see Wine's entries without them counting. Only left.product is asserted empty. The install/uninstall test also prints medium_.Trace() on failure, so a leftover copy comes with the clear run's own account of what happened.

The tests should pin down the following. After a full install and uninstall, the product list is empty, which now includes both the temporary copy and the PendingFileRenameOperations value. The same holds for cancel on every page, and for the disabled killed-install cases once they run again.